A board's experiment texts sometimes tell the student to make a connection, such as joining P10 to FF80H for type 51, that the shared catalogue wiring cannot list. Today the simulated run leaves those nets open. Each board's circuit file should be able to declare such links per experiment type. The run should make a link only when the experiment's own wiring names neither end. Unknown terminals or types should be rejected with the offending line.

Today the circuit loader rejects any top-level key outside board, crystal, cpu, devices, terminals, wires and notes. Machine joins only the experiment's wiring list. So a board whose texts assume an extra link cannot express it, and the run never makes it. I'll add an "assumed" object keyed by experiment type, whose value is a list of terminal pairs. I'll store it by type on Circuit and parse it after terminals, so each end can be checked against the known terminal names. Keeping it per board, rather than adding it to the shared catalogue wiring, leaves other boards untouched.

Machine should append an assumed link only when no wiring link names either end, compared upper-cased. That way a student's explicit wiring wins. Errors need a line number: an unknown type, a malformed pair and an unknown terminal. The test should pin down a good parse for type 51 (key "51") landing under assumedLinks key 1, which is the type number the test expects, with both names kept. It should also pin the exact message "t.circuit.json 第14行：未知的端子 CS9".